The bitmap font generator draws each letter white, with alpha as its coverage, and labels tint it with their own colour. A light label over a light background, such as the money, the offers' prices or the dialogs' texts, then has too little contrast to read. I want the generator to be able to ring every letter with a few pixels of the game's dark ink, chosen on the command line. The letter must stay white so the label colour still tints it, and the ring must stay dark, so text meets the WCAG AA contrast over any background.

At present the generator renders every glyph with FreeType and copies its coverage into a cell as wide as the advance and as tall as the line. The picture it writes is white everywhere, and only the alpha channel carries the letter. A label multiplies that white by its colour, so the letter's colour is the only thing separating it from what lies behind. Pale text over the paper or the meadow has nothing dark around it. The contrast tests the other pixel tests now want, for the money, the offer prices and the dialog texts, would probably fail on such text.

My plan is a `--outline N` option that grows each rendered bitmap by N pixels on every side. For each output pixel I take the best ring value among source pixels within N+1 in each direction. Each candidate scores n + c − distance, clamped to [0, 1]: the letter's edge sits inside a partly covered pixel as far as its coverage reaches, so the rim of the ring comes out as soft as the letter's own edge. The alpha is the larger of ring and own coverage. I also keep a second per-pixel value, own/total, that says how much of the ink belongs to the letter. When writing the picture, I mix each pixel's colour from the ink #3B2A1A toward white by that fraction. A tinted label then colours the letter and leaves the ring dark.

I could have drawn the outline at runtime as a shadow or a second pass. Baking it into the picture keeps the label code untouched and costs nothing per frame. The background fill also has to change. With an outline, the empty pixels get the ink colour at alpha zero instead of white, so texture filtering at a cell's edge blends toward the ring rather than leaving a pale halo. Without an outline everything stays as it was.

The metrics have to follow. The advance grows by N, not 2N, so letters keep sitting close together and neighbouring rings overlap a little. The bitmap's left bearing moves by n/2 − n to keep the letter in the middle of the wider advance, and the top bearing rises by N. The overhang is still computed after this, so a ring sticking past the advance widens the cell as before. The space width gains N as well, so word gaps match the wider letters. Glyphs with an empty bitmap, such as space, only get the wider advance.

Option parsing turns into a small loop over name and target pairs, so `--padding` and `--outline` share the same missing-value check. I refuse a negative outline, and anything over 16, because the neighbourhood search grows with the square of N for every pixel. The usage text and the header comment name the new option.

Tests should pin down three things for `--outline 2`. Each letter's advance must equal FreeType's advance plus 2, and the reported space width must grow by 2. A row across the middle of 'I' must read clear, then at least two ink pixels (possibly a soft one outside), then white with possibly blended edges, then ink again, then clear. The bad-argument cases must include `--outline -1` and `--outline` with no value.